The store reads the lists of income from companies (RendsPJ) and of the rural activity, Brazil and abroad, straight from their fichas' text while those fichas are still unparsed. Tests already check that these reads match what the full tree gives. Nothing yet checks the other direction: including items in those lists and saving them while the fichas are still text. Those changes must produce the same file that the same changes produce on the whole tree, for every kind of ficha content the read tests cover. Otherwise a declaration could be saved differently depending only on how its fichas happened to be held.

The reading test already has a good table of ficha contents: the store's own output, unknown elements, comments and text around items, and damaged fichas. For each row it checks that the lists read from the text equal the lists the tree gives, and which fichas remain text afterwards. I want the same rows to drive a change test. So the new test's data function just calls the existing one, and one table covers both reading and changing.

For the expected result I don't want hand-written bytes per row. I want a reference, and RepositorioVAXOFalso holds the whole declaration as a DOM: `definirDocumento` loads the file and `getDocDeclaracao` gives it back. I'll write a sequence of changes once, generic over IRepositorioVAXOXML. I run it on a real RepositorioVAXOXML over a temporary folder, taking the file's bytes as the snapshot. I run it again on the fake, taking `DocumentoXML::bytes` of its document. Then I compare the snapshots. Damaged rows are skipped, because a ficha that fails to parse takes no changes.

The sequence has to reach the awkward paths, not only appends. It includes a filled item and an empty one in RendsPJ, for both the titular and dependents, and snapshots after the first save. It saves the Brazil months before the rural lists. For each side it saves the imóveis list and then the fixed records (resultado, rebanho) between the lists. Those fixed records change the side's tree, so a ficha gets loaded and must later go back to text before the bens list is appended. For dívidas, both sides are included before either is saved, the way a restore does it. Values carry "&", "<", quotes and accented letters so escaping is exercised. There is also a general Bem that is included first and never saved. The fake writes it with the first saved list, so the text path has to as well. I'll check that "Apartamento" appears in the first snapshot, and I'm adding a Bens ficha to the first data row so a non-list ficha sits before the lists.

How to compare needs care. A file the store did not write itself may differ from the tree's output only in formatting. So every snapshot is compared after reparsing and rewriting with `DocumentoXML::bytes`. When the input is already what the writer produces, meaning it rewrites to itself, I also require byte equality. That is the real promise for files the store writes. At the end I reopen both final files with fresh stores and compare `lerListas`, so the lists read back the same way too.

This test depends on the document side. Appending to a child of a ficha kept as text, and replacing a child, need to be supported. A ficha that was read, loaded or saved from the tree needs to be consolidated before its text is read again, and stale children must not be handed out. Those pieces are covered by their own tests.

There is a writer problem the normalization would hit. `DocumentoXML::bytes` writes attributes by local name. With prefixed attributes in different namespaces that share a local name, it would write the same name twice, and the result would not parse, so `inteiro` would fail. The writer should write each local name once: the unprefixed attribute if there is one, otherwise the first after sorting by name, whether prefixed, and value. That gets its own test in the writer's tests.